When the resource archive or issue folder is broken, the fatal error (and the message the guarded watch step reports) is pinned to whatever member was being read when the archive was opened. That sends people to the wrong file. Faults met while opening should name the archive or issue folder.

Fatal errors are now named by reading marks. ArticleParse, the panel readers and the search index each open a mark on their path and move its line as they read. A fault reports the place where it struck, and the watch tool's Guarded step turns that into its one-line message. OpenArchive has no mark of its own. It probably runs lazily from inside a member's open, so a bad issue folder or a broken archive is reported at that member, perhaps even at a line number, which is misleading.

I'll put a ReadingMark at the top of OpenArchive, after the old file and entries are dropped. It names places.issueFolder when one is set and places.archive otherwise, which matches the branch the function takes. Because the mark is scoped, the caller's mark takes over again once opening returns, so member faults keep their own naming. This is simpler than catching and relabelling at each caller. Any fault raised earlier in the function, before the mark, keeps its old naming. A test should break the folder and the archive in turn during an article read, and check that the fault names that path with no line attached.